The folder listing opens a FindFirstFileExW search and closes it by hand with FindClose after its loop. If the per-entry callback throws, the search handle leaks. The handle should be released however the function exits, the same way the other Win32 handles here are owned.

Right now list_folder calls FindFirstFileExW, returns early on INVALID_HANDLE_VALUE, runs the do/while loop over FindNextFileW while calling `each`, and only then calls FindClose. Any exception out of `each` (or out of `narrow`) skips that FindClose. The header already has `unique_handle<Handle, release>` with thin release functions like close_handle. A find handle can't go through unique_kernel, though, because it has to be released with FindClose and not CloseHandle. So I'm adding a close_search releaser and a unique_search alias beside unique_kernel. Like unique_kernel, its comment says it never holds INVALID_HANDLE_VALUE.

At the call site I keep the early INVALID_HANDLE_VALUE check before wrapping. That keeps the invalid value out of the owner and keeps the ERROR_FILE_NOT_FOUND result unchanged. I wrap the raw handle right after the check and drop the manual FindClose. The loop can keep using the raw `search`, since the owner lives until the function returns. A test should check that a normal listing and an empty folder still return true, and that a throwing callback propagates without leaking the handle. Other FindFirstFile users elsewhere probably deserve the same treatment and still need a look.